The window-module test fails under the address sanitizer even when the simulator correctly falls back to headless. When the SDL/X11 start fails, the X libraries leave a few blocks unfreed until exit, and the leak checker reports them. This test should check the fallback, not leaks.

The test starts the simulator with --ui=sdl, DISPLAY set to the case's display, WAYLAND_DISPLAY empty and SDL_VIDEODRIVER=x11. It expects the window to give way to headless and still do power-up and a snapshot. Under a sanitizer build, the failed X start keeps some allocations alive to the end of the process. LeakSanitizer then reports them, and that fails the run even though the behaviour under test is right. A suppression file won't work well here, because the leaked blocks can't be named reliably from a failed start in the X libraries.

So I'll pass ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 in this one Process's environment. Leak checking stays on in the headless suites, which is where it belongs. abort_on_error stays set so real memory errors still kill the process loudly. The remaining assertions (Accept, the PowerUp receive, the snapshot) stay as they are. A short comment explains why leaks are off here.